The dialog template header doesn't match what the project's formatter produces. Trailing comments on the ControlKind and DialogStyle enumerators are aligned by hand to a wider column. Every format check or reformat therefore flags the file, and real edits get buried in whitespace noise. The header should be formatter-clean, with no change in behaviour.

In the ControlKind enum, the trailing comments on kOwnerDraw, kCheckBox, kRadioButton, kStatic, kUpDown and kIcon are padded out to the column used by kDefPushButton's comment. kSystemMenu in DialogStyle carries extra spaces before its comment too. The formatter aligns trailing comments only within a run of consecutive commented lines, so each run gets its own column. kDefPushButton shares no run with the others because kPushButton and kGroupBox sit uncommented on either side of it, so its column shouldn't set theirs. The other files in this change are being brought to the same formatter output, so that is the style to match rather than keeping the wider hand-aligned layout.

The fix is whitespace only. Enumerator order, the 1u << n values and the comment text all stay as they are, so every ControlKind and DialogStyle value remains unchanged. No behaviour test applies. The real check is that a formatter dry run over this header reports nothing afterwards and that the build still succeeds.